The USB simulator sources and their tests do not follow one consistent layout. Function bodies open their braces on the same line, one-line `if` bodies sit beside their conditions, pointer stars sit on different sides in different files, and long argument lists and conditions are wrapped by hand at varying widths. This makes reviews noisy and lets style drift with each edit. The wanted result is that these files follow the project's agreed C++ style and can be reformatted mechanically without further changes. Behaviour must stay exactly as it is.

This file implements `UsbSimDevice` and `UsbSimTestbed` on top of umockdev. It answers usbdevfs ioctls such as URB submit, reap and discard, claim and release of interfaces, and clear-halt. It also builds the sysfs description, including the descriptors rendered by `Hex`. The logic is fine. What is inconsistent is the layout. Every function definition opens its brace at the end of the signature line, including `OnIoctl`, `ServeLocked`, the `Urb` destructor and the free helpers `UsbPath` and `Hex`. Many guards keep their body on the same line, such as `if (gone_) return;` in `Unplug` and `if (!model_) return false;` in `ServeLocked`. Some long expressions are broken by hand at points that do not fill the line.

The goal is to make these files match a single style that a formatter can enforce, not to adjust any behaviour. In practice that means three things. A function or constructor body opens its brace on its own line. A controlled statement always goes on the next line, even when it is short. Wrapping is decided by one column width instead of by whoever last edited the line. Going by how other long lines here already fit, that width is probably around 120 columns. The sibling sources need the same treatment so the style is uniform: the packet-pipe adapter, the HID tests, and the protosim message pipe and device. In the protosim file, pointer and reference markers also move from the type to the name, for example `const uint8_t *report`.

I considered touching only the lines I was about to edit anyway, but that would leave the files half in one style and half in another. Running the formatter over whole files, and doing it as a change with no logic in it, keeps the history readable. Anyone bisecting later can skip this change knowing nothing semantic moved. For the same reason I do not rename anything, reorder anything, or add braces around the one-line bodies. The `for` loops in `OutTransfers` and `InterfaceOfEndpoint` keep their unbraced nesting, with the inner `if` body now dropped onto its own line.

A few cases need a careful look. The long `snprintf` call in the constructor gets its arguments repacked to fill the line width. The order of `bus, bus, address, busText, devText, ...` must survive exactly, since it feeds positional format specifiers. The three-way request test for `USBDEVFS_CLAIMINTERFACE`, `USBDEVFS_RELEASEINTERFACE` and `USBDEVFS_CLEAR_HALT` collapses onto one line, and the operators must be unchanged. The short `UsbSimTestbed` constructor with an empty body stays on one line. In other files, constructors with an initializer list get their empty `{}` on a separate line. Lambdas passed as arguments, like the one in `EchoHid`, are re-indented but keep their bodies intact. Class-scope member functions in the tests get the same brace placement as out-of-line ones.

Nothing outside formatting should need to change. Since other files move with this one, though, I need to make sure every file the style covers is included. Otherwise the next formatter run will produce stray edits elsewhere. Whether a checked-in style configuration or a CI check exists to keep this from drifting again still needs a look.

There is no new behaviour to test. The project has to build, and the existing HID and USB simulator tests should pass untouched, because the token stream of each function is the same. The real check that the work is complete is running the formatter again over these files and confirming it reports no further changes. I also want a quick review of the rewrapped `snprintf` and the joined ioctl condition, since those are the only spots where arguments or operators were regrouped.